When a file operation fails, the command line cannot tell what kind of failure it was. This covers writing an output file, loading a device file, and loading an image file. Only an error string comes back, so the exit status and the i2c-tools error number cannot follow a file failure the way they already follow bus failures. A file that cannot be opened, read or written should count as an I/O failure. A file whose contents are not valid, or a path that is not a regular file, should count as a wrong argument. Scripts need these two cases to produce different exit statuses.

Today the failure-kinds test checks that each simulated bus failure, run through CBusSession, ends with its own EFailureKind, and that FailureText::Errno and I2cToolsText::ErrnoOf map each kind to the expected numbers. The file classes report nothing of that sort. COutputFile::Fail only stores m_lastError. CI2cDeviceFile::Load returns false with a message whether ReadFileBytes could not open the file or ParseDevice rejected the text. ImageFile::Load does the same whether QFile failed or Decode failed. A caller that wants to choose an exit status has only a string to work with.

I want each class to record a kind next to its message. COutputFile gets GetLastErrorKind, and Fail sets it to FileIo. Every output failure is an I/O problem: a folder, a full device, a missing parent directory. CI2cDeviceFile gets a mutable m_lastErrorKind, because Save is const. Load sets it from ReadFileBytes, which now takes the kind as an out parameter. Inside ReadFileBytes the kind starts as InvalidArgument, so the early refusals for a path that exists but is neither a file nor a folder, and for a file that is too large, count as wrong arguments. A failed open or readAll switches it to FileIo. If ParseDevice fails, Load sets InvalidArgument. On success the kind goes back to None. Save follows the same pattern: contradiction checks give InvalidArgument, a failed AtomicFile::Write gives FileIo, and success gives None.

For ImageFile::Load I add an optional EFailureKind pointer that defaults to nullptr, so existing callers keep compiling unchanged. I could have returned the kind or changed the signature outright. The free-function style with an error out parameter suggests another optional out parameter fits better, and a small local lambda keeps every return path consistent. A Decode failure maps to InvalidArgument, and an open or read failure maps to FileIo.

There are edge cases to get right. /dev/null exists but is not a regular file, so the device loader has to refuse it as an invalid argument rather than block on it or report I/O. A missing file fails at open, so it must come out as FileIo, not be caught by the existence check. Note that ImageFile::Load has no such non-regular-file guard. Writing to /dev/full should fail as I/O, though on non-Linux hosts that row may need a look. Wiring these kinds into the command line's exit status still needs a look in the callers.

The test gets a data-driven slot. Each row names a file class, a path template, and the expected kind. A QTemporaryDir provides %D as a folder, and a broken-text file "broken.hex" written into it provides %B. The cases are: output into a folder, output to /dev/full, and output into a missing subfolder, all FileIo; a missing device file as FileIo; a device file with broken text, and /dev/null, as InvalidArgument; a missing image as FileIo and a non-HEX image as InvalidArgument. Each row also checks that the error message is non-empty, so a kind never comes without text.